Loading a settings file into the EEPROM editor is too destructive. A file without the settings section, such as a note, a binary file or an INI with other sections only, is read anyway, so its missing values replace what the editor shows. In a real settings file, every key it lacks, or whose value is not a number, also overwrites its control, and all of area 2 comes back as zeros. The wanted behaviour: refuse a file with no "QV5SET" section and show a message naming it, leaving the editor untouched. A missing or unreadable key keeps its shown value, and the log names those keys.

Today the load fills everything it cannot find with zeros. The current test for a file holding only a few area-1 keys shows this. After the load, the product code reads 0 and the area-2 fields such as the read start address and data length read 0. The configuration-file tests also expect a missing file to zero both arrays and a value with no integer to give 0. The editor cannot tell "this file says zero" from "this file says nothing". So a wrong file picked under "全てのファイル" quietly wipes a reader image that was just read from the device.

The root cause is that the loader has no outcome. It cannot report that the file was not a settings file, or which keys it lacked. I want the loader to leave a byte alone when its key is absent or has no integer value, and to report two facts back. The first is whether the section "QV5SET" exists at all. The second is the list of keys it could not use. The editor can then refuse the whole load on the first fact and write one log line from the second ("設定ファイルにない項目は表示のままです", followed by the keys). I could instead keep zeroing and only warn, or filter by file extension. Neither helps: the user may pick any name, and a warning after the controls have changed still loses the read values. The section is the cheapest reliable sign of a settings file.

The edge cases need care. The check must be for exactly "QV5SET", so "[Other]" or "[QV5SETS]" does not pass, and stray "SETDATA0=7" lines outside any section do not count. A binary file and a file that does not exist must both be refused. When area 2 is not in use, area-2 keys are neither read nor reported missing. When it is in use, all 20 area-2 keys count. A key whose value is not an integer, like "SETDATA1=abc", counts as lacking and keeps its byte. After a refusal, the file name field must stay empty and the controls, for example the user code 0x1234, must stay as read.

Other callers need a look. The reader-image dump test fills area 2 with 0xEE before loading. With the new rule that fill survives whenever the dumped file carries no area-2 keys, which is the case without fVER121. That test should also assert that the file loads as a settings file. The configuration-file unit tests that expected zeros for missing keys need the kept-value expectations instead.

In this editor test I plan to replace the single-file test with a data-driven one over the same rig. The rig is seeded with edgeArea1 and kEdgeArea2, with SysMode=1 and fVER121=1. The refused rows are a text file, a binary file and a file with another section only. For each, the Load press happens later, a message is answered, and I check that it names the file. The next dialog shows an empty file name and unchanged values. After OK, area 1 equals the read image as the editor repacks it: byte 4 has bit 0 cleared and parity in bit 7, and byte 8 carries SysMode. No "lacked" log line is expected.

The accepted rows are the old partial file and a 40-key file without area 2. They check the written area 1 and that area 2 still equals kEdgeArea2. They also check that exactly one log line names the expected keys. For the partial file those include SETDATA1, SETDATA4, SETDATA39, SETDATA240 and SETDATA259. For the 40-key file they are SETDATA240 and SETDATA259. Each key must match whole, followed by a comma or a parenthesis, so SETDATA4 cannot be mistaken for SETDATA40.